The expected-output string for the paletted PNG case in the CliProbe header-facts test runs onto one overly long source line, much wider than its neighbours. It should be wrapped to match the surrounding style so the test stays readable, with the expected text left exactly as it is.

In PrintsTheHeaderFactsOfEachKind, each case pairs a test image with the exact text the probe should print. The basn3p02.png expectation is written as two adjacent string literals. The second one packs the palette entries, the palette colours, and both transparency facts into a single long line. It probably exceeds the project's line-length limit, and it is harder to scan than the other cases. This is formatting only, so the probe's output and its assertion do not change.

I will split the second literal at the newline after the palette colours. The transparency facts then start their own literal. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. I have to make sure no character is dropped or duplicated at the seam, especially the "\n" ending the palette line and the trailing space after "transparency: ". No other file needs to change for this, and the existing test already checks the full text, so no new test is needed.